Splitting a spec document into statements copies the raw text of every statement into its own string. Large documents therefore duplicate their whole text on every update. Statements should refer back to the document text instead, so that splitting copies nothing and uses less memory and time.

Right now `Status::parse` builds each `Statement` with a `std::string` made from `text.substr(statement_start, piece_end - statement_start)`. Every statement holds its own copy of its physical lines. `recognize` then reads `statements[i].text` as a view. Since statements are always contiguous byte runs of the document, I can store `begin` and `end` offsets plus the kind, and hand out the text through an accessor that takes the document. I prefer that to keeping `std::string_view` members. A view would dangle if the document string were ever moved or reallocated, and offsets stay valid as long as the text is unchanged.

In `recognize` I take `dynamic.file.text` once as the document. That is sound only because handlers never change the text or the statements, and I'll say so in the comment. Other users need the same change. The tests read `statement.text` for tracing, concatenation and comparison, so they need the document passed in. The split tests should compare text-and-kind pairs, and the corpus analysis test should still check that the joined spans reproduce a prefix of the input.